Recording crawled deals is slow. Each page of deals goes into the history database as its own transaction, and the deals index scatters a page's rows across many index pages. Deals should be written in fewer, larger batches and land close together in the index, and upgraded databases must keep their old deals.

Today a deal is unique by game, day and address. A page's deals, read newest first, are therefore spread by address through the index rather than kept together. I am adding time to the unique key of deals_of_places in the 1 → 2 migration and to the ON CONFLICT target of kInsertDeal. The benchmark gets distinct times 40 s apart so it reflects real crawls. The recorder also gathers deal pages for a short wait before writing, unless a flush, a close or a full write's worth of rows hurries it.

The version-1 fixture holds two old deals with the same game and day. I am moving old-1 to 12:00 so it is newer than old-2 at 11:00, which puts the insert order against time order. The migration test should then probably check that both rows survive the new key. It should also check that their time values are carried over intact, whichever order the rows come back in.